When the job system starts its workers and the operating system refuses to create one of the threads part way through, the workers that did start are left behind. If this happens while the job system is being constructed, the process probably ends in std::terminate instead of reporting the error. The failure should reach the caller as the original std::system_error, with every worker that already started ended and joined, so that a program can handle running out of threads and keep going. The documentation of start() should say this.

Today start() emplaces one std::thread per worker into _threads->workers. If a constructor throws, for example with resource_unavailable_try_again, the threads already created keep running. Only the destructor sets alive to false, wakes the workers and joins them. When start is called from the JobSystem constructor, that destructor never runs for a constructor that throws. The vector of joinable threads is then destroyed, which probably calls std::terminate.

I'll split the destructor's shutdown into two private helpers. stopWorkers() clears alive under waitLock. joinWorkers() notifies wakeUp, joins every worker and then clears the vector. The destructor keeps its order of stop, cancelAll, join. start() wraps its loop in a catch-all that stops and joins the workers already created, then rethrows. Clearing the vector matters because when start() is called on its own, the destructor runs later and must not join the same threads again. I also reserve the vector up front, so its allocation happens before any thread exists. The catch does not cancel jobs; workers end once their current job returns. The comment on start() in the header has to describe the new behaviour.

The test needs a real thread-creation failure. In a death-test child I cap RLIMIT_AS at the current size from /proc/self/statm plus 24 MiB. That leaves room for only a few stacks, so a JobSystem with 16 workers should fail part way. The child checks that the error code is resource_unavailable_try_again and compares the thread count from /proc/self/task before and after. Each outcome gets its own exit code, and alarm(60) turns a hang into a failure.